Field lookup by name in the dataset is slower than it needs to be, and that cost shows up when datasets with many columns are built and searched. Name hashing does full Unicode case folding on every character, even for plain ASCII names, and adding a field looks the name up twice. Both should get cheaper. Lookup results and duplicate-name errors must not change.

TNameHash runs FNV-1a over each character after calling toCaseFolded() on it. Field names are almost always ASCII, so that Unicode call is wasted work in the common case. For code units below 128, folding only maps 'A' through 'Z' to lower case and leaves every other character as it is. I can do that mapping inline and call toCaseFolded() only for non-ASCII characters. Every name then hashes to exactly the value it has today, so the hash stays consistent with whatever case-insensitive equality FByName uses. I should still confirm that the equality functor agrees with this folding.

In Own, the code calls FindField to check for a duplicate and then calls emplace on FByName, so it searches the map twice. A single try_emplace both checks and inserts. When it fails, nothing is inserted and the existing "Duplicate field name" exception is thrown as before. That probably matches what FindField checked, but I should verify that FindField consults nothing besides FByName. On the success path the insertion now happens before FDataSet and the slots are set, and nothing between those steps throws.

A test should cover names that differ only in ASCII case, names with non-ASCII letters in mixed case, lookups that must still succeed, and the duplicate error.